The main concordance result panel gives no way to see how often the words or patterns in its lines occur, or to jump from a count back to the lines behind it. Users have to run a separate word count and then hunt through the grid by hand. I want a collapsible frequency pane beside the grid, toggled with Ctrl+F. Double-clicking an entry should bring its line to the top. A command should select every concordance line associated with an entry. The counts should stay in step with sorting, deletions and closing the result, and should be unavailable while a search or pack is running.

Today the panel stacks the sort toolbar, a vertical splitter holding the grid and the context view, and the status bar. `setCommandsEnabled` turns off sorts, edits, deletions, outputs and range selections while the table is being written or packed. I'll put a horizontal splitter around the existing vertical one, with the frequency pane on the left and the grid with its context view stretching on the right. The pane is its own class, so the header only needs a forward declaration, an accessor, two hooks the pane calls back into, a private helper and the pane's and splitter's member pointers. The alternative is a separate window, like the word count form. Docking the pane here instead keeps it next to the lines it points at. The main form still wires it to the word count's dictionaries and its count-words request.

The pane speaks in lines, meaning hit ordinals in grid order. The grid, however, has group rows when grouping is on, so I need a private `rowsOfLines` that walks the model's rows, skips group rows, and matches ascending ordinals. For `focusLineAtTop`, I unselect the current focused row, then select and focus the target row and scroll it to the top. An empty optional, or a line with no matching row, only unselects. `selectLines` replaces the whole selection in one step. It sets the current index to the last row without updating, scrolls the first row to the top, and holds the context view off during that step with the same flag that select-all uses. It then refreshes the context once. Both hooks do nothing when no model is open.

The panel also has to forward to the pane on the events that change the lines. That means the commands-enabled state, settings, reset on close, a refresh after deletions, and a refresh after a primary sort when the pane is shown. The header comment on `setCommandsEnabled` should now include the pane's counts. Tests should pin down that `rowsOfLines` maps correctly with group rows present, that unmatched ordinals are dropped, and that after `selectLines` exactly those rows are selected with the last one current.